Saving a specification builds the whole document body in memory first. A catalogue with many feature types, each with hundreds of attribute rows, can hold far more text than the process should keep at once, so large payloads risk running out of memory. The end of the body should instead be produced piece by piece while the file is written. A long table should be able to run across those pieces. The saved file must be byte-for-byte the same as if the body had been built whole. If producing a piece fails, the save must fail and leave any existing file untouched.

Today a Document collects every heading, paragraph and table in memory, and save() writes the package into a temporary file, replacing the target only once every byte is on disk. The specification builder fills one Document with all of section 3: a heading, key–value lines and an attribute table per type. Peak memory therefore grows with the whole catalogue, even though the writer only needs one piece at a time. The fix is to let the body end in a tail that the writer asks for part by part. I'm putting it in place across the writer, the header and the builder. The builder gets a Catalogue that rereads the payload on each pass, and this test file has to pin down the contract.

I considered having callers save several small documents and splice their XML, or a per-row callback inside Table. Splicing duplicates package logic. A per-row callback would not cover headings and paragraphs between tables. A tail that fills an empty Document with ordinary blocks reuses all existing formatting code. Tables are the awkward case, because one attribute table can be longer than I want in one part. So a table can leave_open(), and the next part begins with continue_table(). The style, shares, title-row look and kept rows belong to the first piece only.

The writer probably has to go over the body more than once. One pass measures it and one writes it, which is why the tail has restart() before each pass. A tail may report size_bound() to spare the measuring pass. Since the outcome can differ by path, the equality test has to exercise both. I'll run cases without a bound and with bounds of 1<<20, 1<<30 and 5<<30. I'll also vary whether the document has 200 paragraphs of its own ahead of the tail, so that both ways get taken. The exact thresholds live in the writer and still need a look. The test should not assume which path each case picks, only that each one works.

The main test builds the same document twice through a shared add_step helper. One copy has a heading, a keep-with-next paragraph, a 600-row two-column table with a title row and kept rows, and a closing paragraph, all in one body. The other holds only the heading (plus the own paragraphs) and hands the rest to a tail in three parts. Those parts split the table at rows 200 and 450, with cell text length varying as r % 50. Comparing the saved files byte for byte is the only check strong enough to show that continuing a table, keep flags and the shared opening markup match. I'll also assert the file is over 1000 bytes so an empty pair can't pass.

Failure matters as much. A tail that throws, which I'll simulate with std::bad_alloc, must make save() throw that same exception. It must do so whether the throw comes on the first pass or the second; here that means pass 1 or 2, sizing the body or writing it. Afterwards the target must still read "old", and the folder must hold only d.docx, with no temporary file left behind.

These tests lean on the test support header for a temp folder, reading bytes, writing a file and listing names. I'll include it and check that each helper exists with the shape I use. I also need <optional> for the bound and <new> for bad_alloc.